Thumbnail sizing can currently return a width or height of zero, for example for a very long, thin picture fitted into a box or for a degenerate requested size. A zero-sized target makes scaling and cache entries fail or come out empty. Every computed size should be at least one pixel on each side.

Today fitAspect truncates the scaled side (for example, trunc64(boxW / r)). A picture that is very wide and only a pixel or two high can therefore shrink to a height of 0. ShrinkSize has the same weakness on its early paths. When the source already fits, it returns sw and sh unchanged, and those may be 0. When the source size is unusable, it returns mw and mh, which can also be 0. FitSize with igtFit passes w and h straight through. Thumbnails of oriented JPEGs are now fitted again after being turned upright, so these helpers probably see more sizes, and a zero result is more likely to reach the bitmap code.

I will clamp inside the shared helpers, not at every caller. fitAspect clamps its result, and a small atLeastOne helper covers ShrinkSize's early returns and the igtFit case. That way every caller gets a usable size without its own checks. I leave the igtNormal path alone. Tests should pin down a few cases. An extreme-aspect source fitted into a square box should give a 1-pixel side, not 0. ShrinkSize(0, 0, …) should give 1×1. FitSize with igtFit and a zero box should give 1×1. Normal aspect fits should be unchanged.